The game board is drawn only through GL, so a screen reader user gets nothing from it. The board, its changes and the moment the puzzle is solved need to be spoken, with a key to hear the whole board and clock on demand.

Right now TFrmGL draws the scene with DrawFrame onto the GL surface, and keyPressEvent passes any key it does not handle on to QWidget. Nothing exposes the board to accessibility, so assistive tools see an empty widget. I want one object owned by the form to do the speaking. I hold it in the header as a std::unique_ptr to a class that is only forward-declared, which keeps the accessibility headers out of everything that includes this one. That means the destructor of TFrmGL has to be defined where the full type is known, and I still need to check that. The speaker is built in the constructor once Surface is set up, from Board, the form and Scene.

I don't want to add calls to every place that changes the board. Instead a scoped TFrame wraps each paint, so the speaker can compare the board before and after and speak only what changed. Return and Enter become "speak the whole board and the clock." I have to make sure they are handled after the keys the game already uses, so that gameplay keys keep working. When the puzzle is solved, TellSolved runs before the name dialog takes focus, and FrmName may be null. The accessibility factory is installed after QApplication exists, and the offscreen test harness does the same only in game mode. Tests should check that Enter speaks the board, that paints with no change stay silent, and that the solve is announced before name entry.